The frozen-record behaviour of our C extension types is written out separately in each module: the AST node classes, the clausifier's Literal and Clause, and the Kripke module. Each has its own rules for which assignments are refused, its own FrozenInstanceError message, its own way of picking up a subclass instance's __dict__ when pickling, its own immutable copy and __copy__/__deepcopy__, and its own __match_args__ setup. The copies have already started to drift apart. I want one shared behaviour that all of these types use. What Python code sees must not change: same exceptions and messages, pickling, copying and pattern matching.

In the AST module, node_setattro refuses every assignment and deletion on the node's own class, g.types[k]. A subclass may set new attributes but cannot touch the inherited fields. Those fields are the kind's field_names plus "_hash_cache" when the kind caches its hash. The refusal raises g.frozen_instance_error with "cannot assign to field %R" or "cannot delete field %R". The clausifier's frozen_setattro does the same job with an initializer list of names, so the two are one rule written twice. Pickling repeats the pattern too. node_reduce fetches __dict__ with PyObject_GetAttrString and swallows AttributeError. The clausifier's reduce_with uses get_optional_attr on an interned g.str_dict. Both then skip a dict that is empty or not a dict. The two set_match_args differ as well. The AST one calls PyObject_SetAttrString on the type. The clausifier one writes through the type dictionary, because immutable types only accept class attributes that way.

I plan a common header, common/frozen_record.hpp, with small pieces each caller can use. is_field_name checks a name against a list of ASCII names and returns false for anything that is not a str. set_record_attribute takes the instance, the owning type, and a predicate for "is this a field". record_instance_dict gives back a non-empty instance dict or an empty Ref, and returns false only on a real error. copy_of_immutable serves as both __copy__ and __deepcopy__, since it ignores its second argument. set_match_args takes a type and a name array. import_frozen_instance_error replaces the per-module import into each State. The predicate is better than a fixed name list because AST fields depend on the kind: is_node_field captures k and adds "_hash_cache" only when ki.cached_hash is set. The clausifier keeps a plain literal list inside its lambda.

This lets several things go. The frozen_instance_error members come out of the State structs. The clausifier's str_dict interning and the "__dict__" entry in init_state go, along with the include of interned.hpp in the file that held frozen_setattro. Each module's init calls the shared import in place of import_attr("dataclasses", "FrozenInstanceError"). Where the class object ends up living is a detail of the shared header. Every module imports the same class, so sharing it should be fine. I still need to check how the Kripke types use it, since only its init and its State are being touched here.

Edge cases first. A non-str name has to keep falling through to the generic path on subclasses. On the exact class it still gets refused. For reduce there is a special case: terms other than FunctionApp rebuild from the pieces of call, and those branches now need dict.get(). An exact-type instance still returns call without ever looking at __dict__. Anything other than AttributeError while reading __dict__ must still propagate as nullptr.

The shared set_match_args probably writes through the type dict, as the clausifier's version did, since that version notes immutable types need it. The AST node types should then get the same tuple of interned param_names, npositional of them. I need to confirm that both kinds of type, plus anything that inherits from them, still see __match_args__ after creation.

Tests should cover several cases. Assigning or deleting any attribute on an exact AST node, Literal or Clause raises FrozenInstanceError with the same message. A subclass instance accepts a new attribute but refuses the inherited fields, including _hash_cache when the kind caches its hash. Pickling a subclass instance that has instance attributes brings them back, and one with an empty dict still reduces to the two-element form. copy.copy and copy.deepcopy return the identical object. __match_args__ lists the positional parameter names, so match statements on node classes behave as before.